When a HEX-to-BIN or align batch finishes with some files failing, the user currently gets nothing but the operation log to find out which ones. The batch should end with a visible warning that names every file that did not succeed, so partial failures are not missed.

The workspace is gaining a way to end HEX-to-BIN and align batches. After the batch, a single exclamation-style box names the failed rows by FileNo, joined like "文件1、文件3". It points the user to the operation log for the reasons. I'm adding a fixture helper in this test file so each test states which rows failed. The helper expects exactly that box, with the ApplicationName() caption, an Ok answer and Ok buttons. Tests can then call ExpectFailedFiles("文件1") instead of repeating the text and options. It needs the program_path header for ApplicationName().

With scripted prompts, a test that forgets the expectation should fail on the unexpected box, so the helper also pins the message text exactly. The tests should cover several things. A batch with one failed file shows the warning naming it and returns false. Several failures are listed in row order with the Chinese enumeration comma. A fully successful batch shows no box and returns true. The merge tests get a parallel incomplete-merge expectation, kept separate because that message wording differs.